When the extension sends a request of an unexpected kind for a read-only disk, especially one with an absurd length, the restore must not stall, allocate or copy for it, or report "nothing happened". The image should fail with an error status and exactly one error result. The valid read in the same batch should not be served on its own.

Today pollImage breaks out as soon as pipeline.isFinished() is true, before it reads the context status. Suppose a stage hits a bad request, writes "error" and ends. If the poll sees the pipeline finished first, it skips that status and returns 0, which is "nothing to report". If the stages end with no status at all, the image is left with unanswered reads and also reports nothing. My fix is to sample finished before the checks, so any status a stage wrote is already in place. The status checks still run on that poll. Only after them, if no result was set, I mark the image failed through reportStagesEnded and return 1. Keeping the early break and checking afterwards would leave the ordering race in place. The header comments for pollImage and runKextWithPipeline need updating to say the result is never 0.

The stage test should feed one batch holding a read followed by an unknown request type with length UINT64_MAX. It should pin down four things: the status becomes "error", exactly one result arrives with code 24576 (0x6000), no batch reaches collect_, and nothing is sized from that length. The last point probably needs checking in the request-parsing stage, because a huge length must be rejected before any buffer is sized from it.